The mono biquad cascade keeps its own copy of the wavefront loop, while the stereo lowpass and the paired mono cascades share a separate two-lane version of the same loop. The two copies hold the same schedule, edge handling and recursion, and they can drift apart: a fix or tuning in one does not reach the other. I want a single wavefront implementation that serves both the one-lane and the two-lane cases. Filter output and carried state must stay exactly as they are today for every block length, including in-place processing.

Right now `runCascade` in the biquad cascade copies each section's coefficients and states into local arrays. It then runs a `step` lambda over `count + K - 1` steps. In step i, section k works on sample i - k, and the sections run from last to first so each one reads its predecessor's output from the step before. Steps outside `[K - 1, count)` go through the edge-checked path and the rest skip the checks. Output lags input by K - 1 steps, which is why src and dst may be the same array. The two-lane runner, `runTwoLaneWavefront` over `TwoLaneSections<K>`, uses the same scheme with `DoublePair` lanes. It also adds a variant that runs full steps two at a time by swapping the roles of s1/s2 and t1/t2, which avoids the register shuffles.

So the same algorithm exists twice, once for `double` and once for `DoublePair`. The only real difference is the element type, plus the paired stepping in the two-lane version. I will make the section holder and the runner generic over the lane type. Then the mono path and the two-lane paths (`runCascadePair` and the Chebyshev `runSections`) all call the same function. The header stops being specific to two lanes, so it gets a name that fits what it now holds. Every include of the old header has to follow, in this file and in the Chebyshev lowpass. The build lists probably need the same update.

One option is to push a mono cascade through the two-lane code with one lane left idle. That wastes half of each register, and the whole point of the pair path is to fill both lanes. A scalar lane type works with the same arithmetic, because `double` supports the same multiply-and-add expression that `DoublePair` does. I keep the expression in the same operand order so double results stay bit-identical. The paired stepping is a separate question. The mono loop has never used it, and I don't want to change mono behaviour as part of a refactor. I'll expose paired stepping as a compile-time choice: on for the two-lane callers, off for mono. Whether pairing helps mono is worth measuring later.

The mono caller supplies `load` and `store` lambdas over src and dst. It captures the pointers by value, which matches how the pair and Chebyshev callers work. The copying of coefficients and states in and out stays as it is, only moved into the shared struct.

Edge cases carry over from the current loop. When count is below K - 1, the full-step range is empty and every step goes through the edge checks. When count is zero, the K - 1 steps all skip, so nothing is loaded or stored and the state is untouched. In-place operation relies on the K - 1 step lag, and that lag still holds in the shared runner. The non-paired path has to reproduce the old first-edge loop exactly, including its condition `i < fullStart || i >= fullEnd`. That condition is what makes the short-block case work. With pairing on, an odd number of full steps leaves a single full step, and the shared code probably already handles that for the two-lane callers.

The tests should check the mono cascade against the sections run one sample at a time, for K from one up to the largest supported count. They should use block lengths of 0, 1, less than K, exactly K and odd lengths, run in place and out of place, and carry state across several blocks, expecting bit-identical output and state. The same comparisons for the pair cascade and the Chebyshev lowpass confirm that the rename and move left them unchanged.